When the caches folder sits on a volume of its own, items a rule deems safe there are judged without looking inside them. On the startup volume, a cache folder that holds something that does not rebuild itself, such as an editor's local history, is turned into a review item with a reason. On another volume the helper that reads the place reports only sizes, so such a folder stays safe and preselected. Deletion could then wipe a record of uncommitted edits. Both volumes should be judged the same way.

Today `makeItem` asks `RunnableEnvironment::inside(path)` whenever a rule's item is safe and, if it finds one, makes the item review and adds the reason to the detail. That check runs against the live path in the scanning process. For a place that is not `VolumeLook::inPlace`, the look goes through the helper's `rule(place, minAgeDays, token)`, and its reply carries only entries of size, measurement and url, plus mount points. Nothing there says what an entry holds. So either the check runs locally on a volume we deliberately avoid touching, or the result is lost. I also want to widen what counts: package libraries and an editor's local history as well as runnable environments.

I plan to gather these under a `ReviewShapes` look, `inside` plus `reason`. `lookAtRule` gets a `lookForShapes` flag and stores the optional shape on each found entry. `makeItem` takes the shape instead of probing itself. That way the same `lookAtRule` code runs in the helper, and its reply can carry a "shape" record of three fields after its entry. The parent side (`ruleFrom`) rejects a shape record with an empty first or second field, with no preceding entry, or given twice for one entry. The scan sets `lookForShapes` only when `rule.safety == Safety::safe`, since only safe items can be demoted, which saves work elsewhere. The helper's `rule` signature and the arguments it passes along both need the flag. The helper side that writes shape lines still needs a careful look.

The test mounts scratch over `~/Library/Caches` in its own mount namespace and lists it as a volume. It checks that the place is not read in place. It writes a JetBrains LocalHistory file and a plain cache, both aged 48 hours to pass the minimum age. It then expects JetBrains to be review, with the exact detail naming `IntelliJIdea2024.1/LocalHistory`, and the plain cache to stay safe. The test skips where no namespace is available.